The test fixtures describe the same server at every version. A 2005, 2008 or 2019 server in the fake looks like SQL Server 2000: no included columns, filters, compression, index options, XML, spatial or columnstore indexes, no schemas with owners and permissions, and no principal details. No fixture holds the 2008 types either (date, time, datetime2, datetimeoffset, xml, CLR types, max types, sql_variant). The catalogue reader now reads the 2005+ views, so each fixture should record what its version records. There should also be a fixture with those types and data. Without this, the new reading paths are never tested.

Today `sampleDatabase(major)` builds tables, users, roles and objects whose shape does not follow the version, apart from a few earlier branches. `syntheticFixture` builds its numbered tables with a primary key, one name index and a chained foreign key, and never looks at the version. `richFixture` fills the server but says nothing about whether the login can see every server principal. No fixture has a column of a 2008 type or rows of such values.

The reader is learning sys.indexes, sys.index_columns, sys.xml_indexes, sys.partitions, sys.spatial_index_tessellations, sys.foreign_keys, sys.check_constraints, sys.database_principals, sys.schemas and sys.database_permissions, and it reads a `loginscomplete` column for the server. A round trip through the fake only tests those paths if the model holds values that differ from the defaults. Each value must also appear only from the version that records it. Otherwise a 2005 run would expect compression, and the 2000 output would change. So I gate everything on `major`.

For tables I write one helper, `addModernTableFeatures`, and call it last in `sampleDatabase`. It returns early at each version step: 9 brings index options, INCLUDE, persisted, SET DEFAULT, not-trusted and XML indexes; 10 brings filter, compression, sparse and spatial; 11 brings columnstore; 15 brings optimize-for-sequential-key. Early returns keep the 2000 path untouched and put each version's additions in one place, which beats scattering checks through the table-building code. The helper reaches into `d.tables[0..2]` and `customers.columns[7]` by position, so I need to confirm that column 7 really is LatinName. The XML and spatial indexes point at Memo and Picture, which are not xml or geometry columns. That is acceptable because the catalogue round trip does not check types, and it saves adding columns that would change older output. A check constraint is marked not trusted exactly when it is disabled, because a disabled constraint is never trusted.

Principals follow the same rule. From 9, users get a principal type and a default schema, and I add a user without a login and a certificate user. Roles get owners, and there are schemas and database permissions. The authentication type is set only from 11. `loginsComplete` is true only below 13. From 2016 on, the fixture stands for a login that can see only part of sys.server_principals. `syntheticFixture` gets a small version-gated set as well: included column, filter, page/row compression, allowPageLocks, sequential key, and ON DELETE SET NULL.

The new 2008-types fixture holds the Modern database. It has a scale-3 datetime2 alias type, date/time columns at scales 0, 3 and 7, rows at both range ends with offsets of ±840 minutes, a fraction of 1 at scale 7, and an all-null row. It has xml that is multibyte, empty, null and long. It has geography, geometry, hierarchyid and a schema-qualified UDT carried as their serialized bytes, with the values taken as the comment states them. It has Cyrillic-collated char and varchar, and max types large enough to span packets. Finally it has sql_variant values that keep their base type, scale, collation and max length.

Other code has to move with this. The fake catalogue must emit the primary-key and unique options, the column's type schema, and clustered columnstore as indid 1. It must skip XML and spatial key columns, since they have key_ordinal 0. Queries with no SQL for 2000 must return empty rows. Tests should check that the catalogue read at each version equals the fixture model, and that the 2000 output stays as it was. They should check that every Modern value comes back bit-exact, including fraction digits, offsets and variant metadata, and that `loginsComplete` reads as false from 13 on.